When a run compiles installer scripts, the compiler is handed the script under its final name in the cache, and the run ends without saying what it kept. If a run stops partway, the cache can be left holding scripts and file lists that never fully made it. Each script should instead be compiled from a staged copy. The cache should be updated only once the run's work is finished, and the run should report which files it saved before it prints "Done.". The setup-keys tests need to expect this behaviour for both a first release and a follow-up release.

Today the setup-keys tests expect the compiler to be called with the cached script's final name. CompilerCall logs "Script: " followed by Cache and the plain script name. ExpectedManifestSetup ends the manifest with "Script: " plus outputBase and ".iss". In the console output, the last compile line, or the "Nothing to update - cumulative update is not needable." line on a first release, is followed directly by "Done.". That matches a tool that writes straight into the cache and never reports a separate save step.

The wanted behaviour has two parts. The compiler should work on a staged script, and the cache should be committed at the end with a visible report. So the compiler's view of the script name changes in two places: the log line built by CompilerCall and the "Script: " entry in the manifest. For CompilerCall I mean to route the name through a Staged helper instead of concatenating a suffix inline, so the staging convention has one home in the fixture. Staged probably belongs in the shared SetsmithProgram fixture, so I still need to check whether it exists there or has to be added. The manifest expectation builds the name from outputBase, and there I write the staged name ".new.iss" out in full. Its comment should also say that this is the script's name while it is being compiled.

For the report, I want a CacheSavedLines helper that takes the list of saved file names and produces the expected console lines. As with Staged, I need to check whether it already exists or has to be added. In the first test, the first release saves full1 + ".flist" and full1 + ".iss". The save lines come after the "Nothing to update" line, which shows that the commit happens even when no cumulative update is built. The second release saves full2 + ".flist" and the scripts for full2, separate and cumulative, in the order they were produced. The save lines sit after the cumulative compile and before "Done.".

One edge case is the order of the saved files. The expected list follows the creation order: the file list first, then the scripts in the order they were compiled. The tool has to report them the same way, or the tests will pin an order it does not keep. Another is that only CompilerCall and the manifest change to the staged name. ExpectScript is still called with the plain base names, so I need to confirm that it reads the committed script rather than the staged copy.

The tests should fix three things. The compiler must always see the staged name, both in the log and in the manifest. The save report must list exactly the files the run produced, in order. And "Done." must come only after that report, on a first release with nothing cumulative to build as well as on a later release that produces separate and cumulative scripts.